Today the daemon's main thread wakes every 10 ms just to rewrite the relay board. That costs about half again as much as writing the frames does. The board should still be refreshed every 10 ms, as the window's tick does, with nothing asked of the service. Switching times only need checking once a second, at the start of each second. The restart integration test should confirm that the frequent rewriting really happens.

In main, the ScheduleClock currently runs at its 10 ms tick, and the main thread drives every board write. I'm moving the rewriting to the board's writing thread with repeatFrames(kTickInterval). The clock then gets Pace::EverySecond, so it wakes at each second boundary where the switching times lie. I could instead just slow the clock down, but then the board would be rewritten only once a second, and the refresh rate matters. The unit tests in RelayBoard and ScheduleClock cover the mechanics: repeats, port changes, hangs, and waking right after a second begins.

In tst_Relvoogd::restart, I want an end-to-end check that the restarted service rewrites the board on its own. Before restarting, I set VIRTUALBOARD_TRACE to a file in m_folder on top of environment(true). After the status check, I wait until TraceLog shows at least twenty latches on the second pty's device. Twenty frames within soon()'s window can only come from 10 ms repeats. At one frame a second they would take about twenty seconds.